Backup and restore only work when the database sits on this machine. They run through the engine's local, in-process service manager and act on local files. When the tills share a database on a server, nothing can back it up to a local directory, restore a backup over it, or run the hourly automatic backup. Shops that keep their database on a server need all three. The backup should come to this machine. A restore should replace the server's database, and it must never report success unless the engine confirms the restore finished. A failed restore should be recoverable from a backup kept beforehand.

Right now the services class is built from just a user and a password, and it always speaks to "service_mgr", the embedded engine's in-process manager. That manager runs the action on the calling thread against files on this machine. Backup writes to a file path and restore reads from one, with progress arriving as verbose lines through the line handler. None of that reaches a database on a server, and a server's files aren't even visible from a till.

I'll make the service manager a constructor parameter that defaults to "service_mgr", so current callers don't change. A server's "host:service_mgr" can then be passed in, probably taken from a DatabaseLocation built from the connection's path. The connection will need to expose its user name and password, so the server can judge what that user is allowed to do.

On top of that I need two streaming operations. The first is a backup sent into a QIODevice on this machine. The engine won't give verbose lines for a stdout backup, because they would share the stream. So I can only judge success one way: the stream reached its end and the service reported no error. The line handler will just hear how many bytes have arrived. If the device accepts fewer bytes than it was given, that has to throw DatabaseError rather than quietly truncate.

The second is a restore with replace that reads from a QIODevice, feeding bytes whenever the service asks for input. I'll also add an overload for a backup file already on the server's disk. That overload is for recovery: I take a backup beside the database first and restore it if the replace fails, because a failed replace can leave the database missing or partial. Either way, it counts as a success only once RestoreFinishedLine has been seen.

Both operations need a second kind of reply parsing. The service reports how many bytes it wants, an optional output line, and whether its output has ended. I'll make parseInputReply static, just like parseReply, so it can be tested without an engine. The tests should cover a reply that wants bytes and carries no line, one carrying a line, the end marker, and an unknown tag or a length past the buffer, which should throw DatabaseError. The backup jobs and the hourly timer still need to send server databases down this path.